The INI reader's tests leave two behaviours unchecked. A bare `#redirect` target that is missing from the current folder should be found in the program's folder, but no test confirms this. The raise-switch forms of the integer and double getters, and the throwing double getter, are also untested. Tests for these are wanted so that a regression in lookup order or error reporting gets caught.

The Redirect test currently checks only that a bare target such as `other.ini` is found in the current folder. The reader then falls back to the program's folder, and nothing pins that down. I'll write a small INI file beside the test executable and give it a distinctive name, `redirect_beside_program.ini`, so that no file of that name can sit in the current folder and win the lookup first. A redirecting file under `sub` then names it, and I expect its value back. Afterwards I remove the file with `DeleteFileA`. Because the check is an EXPECT rather than an ASSERT, the cleanup still runs when it fails. The test needs the program's folder path. I'll take it from a test-support helper, and I still need to check whether that helper exists or has to be added.

In ConversionsAndThrowForms, `GetIntThrow` is covered but `GetDoubleThrow` is not, so I'll read the same `real` key through it. The forms that take a raise switch need both branches. With false and a missing key, `GetInt` and `GetDouble` should return `RC_VALUE_NOT_FOUND` without raising. With true and a present key, `GetInt` should return `RC_SUCCESS` and set 42. For `GetDouble` on a missing key I'll also pin the output to 0.0, since `d` held 1.5 just before. That way the test shows the getter overwrites its output rather than leaving the old value in place.